Every master-editor window, houses among them, repeats the same three steps at the bottom of its form. It places the command row, places the list under it across all columns, and sets the list's minimum size. This copy-paste drifts easily between windows. I want one shared way to lay out the commands and list, so every window stays consistent and each form's setup is shorter.

In fMHouses the form ends with three steps. The commands widget for bSave and bClose goes at row 8 spanning 5 columns. List1 goes at row 9 across the same span. The list then gets a minimum size of ListWidthFor(List1, 100) wide and 300 high. fMDevices, fMUsers, fMLimits, fMWriters and fTransReview all do the same thing, with different rows, column counts, commands, character widths and, for fTransReview, a height of 400. I'm folding this into a forms helper next to Commands and ListWidthFor. It takes the layout, the starting row, the column span, the commands, the list, the character count, and a height that defaults to 300 so most callers can leave it out.

The helper gets the parent from layout->parentWidget() rather than taking `this`. That relies on the grid layout already being installed on the window when the helper runs, which each constructor still needs checking for. The list always lands on row + 1. Houses should keep the same geometry as before: row 8 and 9, span 5, width for 100 characters, height 300. A test should pin down those positions and that minimum size.